The translator's fuzzer seed corpus only holds Pilot images with one-bit and four-grey pixels. The translator now also reads sixteen-grey (four bits per pixel) images, which can be plain or packed, and packed data may carry either packing byte, 0x01 or 0x09. Fuzzing therefore starts with no valid sixteen-grey input and has to find that path on its own. Please add sixteen-grey seeds to the translate folder: plain, packed with each packing byte, an odd width, and one cut short. The existing seeds should come out the same as before.

The seed writer builds Pilot images through `PilotImage(width, height, oneBit, packed, recordOffset)`. The two booleans pick the pixel type, either `kOneBitPixels` or `kTwoBitPixels`. They also pick the packing byte, either `kPackedRuns` or 0. The same two booleans then set the size of the plain pixel data, `width / 8` or `width / 4` per row, and the pattern seed, 3 or 5. A third pixel depth doesn't fit that shape. Neither does a second packed byte, because sixteen-grey images can be packed with 0x01 or 0x09. The sample table in the other file builds exactly those variants.

I could add another boolean or an enum, but then the writer would keep its own idea of which header bytes mean "packed" and how many bits a pixel has. A better fit is for `PilotImage` to take the raw `pixelType` and `packing` bytes. It builds the `PilotImageHeader` with `WrittenImageHeader` and then asks `PilotBitsPerPixel(header)` and `PilotDataIsPacked(header)` how to lay out the pixels. Those helpers are probably what the translator uses to decode. If so, the seeds agree with the reader by construction, and a packing byte like 0x09 gets packed data without a special case here.

To keep the existing seeds unchanged, I derive the plain size and the pattern seed from `bits`. The plain size becomes `width / (8 / bits)` per row, which gives `width / 8` for one bit and `width / 4` for two. The pattern seed becomes `1 + 2 * bits`, which gives 3 and 5 as before and 9 for four bits. Callers that used `packed = true` now pass `kPackedRuns` and the others pass 0, so the header bytes match what was written before. That still depends on `PilotDataIsPacked` treating `kPackedRuns` as packed, which I should confirm. `TealPaint` also goes through `PilotImage`, so its call becomes `PilotImage(16, 4, kOneBitPixels, 0)`. The header comment describing the translate folder needs to say every pixel type and either packing byte for sixteen greys.

The new translate seeds are "sixteen-plain" at 16×3, "sixteen-packed-01" at 32×7 with 0x01, "sixteen-packed-09" at 24×5 with 0x09, and "sixteen-odd-width" at 21×5, also with 0x09. That gives both packing bytes, plus an odd width running through the packed path. "sixteen-cut" is a plain 21×5 image with the last 17 bytes dropped, so it ends partway through the pixel data. It mirrors the existing "grey-cut", which stays a packed two-bit image with 10 bytes dropped. The mono seeds keep their sizes and flags.

On odd widths, the integer division truncates. A 21-wide four-bit image gets 10 bytes per row, just as a 21-wide one-bit image already gets 2. A reader that rounds rows up may therefore find the data a little short. That is fine, since the existing odd-width seeds have always been built this way and fuzz inputs don't need to be exact. For four bits, `8 / bits` is 2, and none of the types used here gives a zero divisor.

To check the change, I'll regenerate the corpus and compare the files that already existed byte for byte. Their names and contents should be identical. Then I'll run each new sixteen-grey seed through the translate fuzzer once. The plain and both packed variants should decode fully. The cut and odd-width ones should go down the short-data paths without tripping the sanitizers. The new sample entries for packing bytes 0x01 and 0x09 cover the decoder itself. These seeds only need to reach it.